The test helpers and suites are formatted inconsistently. Some lines run far past the project's line width, and alignment and case-label indentation vary between files. The test code should follow the project's formatting style so that diffs stay readable and an automated formatter check has nothing left to change.

The `waitForSat` declaration in this helper header aligns its continuation parameters under the opening parenthesis. Because the return type `std::map<QString, QJsonObject>` is long, that puts the wrapped lines deep to the right and pushes the `done` callback's `std::function` line past the column limit. I break after the opening parenthesis instead and indent the parameters one continuation level. That is what the formatter produces when aligned wrapping overflows, and it matches how other long calls in the tests are being rewrapped. The signature, the 30-second default for `limit` and the polling body stay as they are. Only whitespace moves.

Other test files get the same treatment. Over-long lambdas and `EXPECT_EQ` calls are wrapped, `case` labels are de-indented to the switch level, and short bodies like `server()` collapse to one line. The formatter config still needs a check for that case-label indentation. No behaviour changes, so the existing tests need to compile and pass unchanged. A formatter dry run should then report no differences.